The notification switch reads and writes its preferences in one fixed place that nobody can choose. Tests cannot keep those files in a temporary folder, and they touch the real prefs file. Switching notifications on or off should save the prefs in the data folder the app was set up with.

Right now switch_on and switch_off call update_prefs with only a lambda. The lambda sets prefs.notify and clears prefs.announced. update_prefs then finds the prefs file on its own, probably through a fixed default location. Services already carries the registry, the HTTP client factory and the window callback. The tests build it with a data_dir from their scoped data folder, so the natural fix is to pass services.data_dir into update_prefs. I prefer this to a global override or an environment variable, because the same Services value already flows through startup, the update timer and the switch. The failing-tray path in switch_on sets autostart back to Off and returns before update_prefs. It should still leave prefs untouched.

Elsewhere, save_prefs, load_prefs, prefs_path and update_prefs all need to take the directory, and Services needs the new field placed before the sleep function. Tests should pin two things. Turning the switch on or off changes only the prefs under the sandbox data dir. A tray failure leaves the file there byte-for-byte unchanged.